In the item import, the comment above the duplicate check has a garbled clause ("then its lines left with one another here"), so it does not clearly say how leftover lines are compared. The refusal statement for in-file duplicates is also a long nested call that is hard to read. Both should read clearly, and refusals must behave exactly as they do now.

ImportFile refuses a line whose code or barcode is already held by an item, or by an earlier imported line of the same file. A batch is first checked against the items by one statement. The lines that pass are then checked against one another through the codes and barcodes maps, which hold the earlier line number for each key. The comment's last clause lacks a verb, so I am rewriting it to say that the lines left are compared with one another here. That matches what the loop does with codeKey and barcodeKey.

The refusal for a clash inside the file builds its usedReason arguments inline: a ternary picks matricola or *codBarre, and another picks "line %1" with sameCode or sameBarcode, all nested in push_back. I am pulling those into two named locals, text and holder, and passing them to usedReason together with !sameCode. This is purely for readability. Code still takes precedence when both clash, *codBarre is read only when sameCode is zero, and a code clash still ends in continue. Existing tests on refusal text and line numbers should pass unchanged. A useful case to pin down is a file where a later line repeats only an earlier line's barcode.